When a change run hits the same failure on many rows, the user gets one warning box per row and has to click through them all. A given failure at a given step should be shown once, followed at the end by a single count of how many more rows failed the same way.

Today StepRunner's report(const std::exception&) increments m_reports and calls ErrorReport::Show for every failure, using the current step and the description. A row-by-row change loop that fails identically on thousands of rows therefore floods the user with warnings. I'll add a bounded mode, off by default so other callers keep the current behaviour. While it is on, failures are keyed by step and error number (RuntimeError's number, 0 for other exceptions). The first failure of a kind is shown and leaves an empty tally. Later ones are counted, and only the first counted description is kept. reportRepeats() then shows one summary per kind with a nonzero count, at that kind's step, "N more rows failed the same way: " plus that description, and resets the count.

I'm splitting out a report(int, QString) that does the counting and the Show, so summaries also count as reports. Probably the change runner will use the same report(int, QString) for its own messages, such as the conflicts-left-alone note. Tests should pin down that only the first failure of a kind is shown, the singular "1 more row" wording, and that different error numbers or steps are not merged. They should also check that reportCount() counts shown reports, not suppressed ones.